Two print tests measure, nearly word for word, that a print job's database statements stay constant per invoice. Each counts statements for pairs of short and long invoices, for four and for six invoices, and checks that the partner's statement is shared between consecutive invoices of one partner. Two other tests repeat the same start-and-clean-up routine for the printing services by hand, around RegistraImpressao. Each time a check or a hook is added, every copy has to be changed, and a clean-up forgotten in one test leaks hooks into the next. These checks and this setup should each live in one place in the shared test support.

Two print tests open the same way today. Each builds a lambda around kv::test::ContaComandos that runs `n.imprime` for a condition. One of them also calls EsqueceAgrupamentoNF first. Each counts "nfnum in (2001, 2002)", "nfnum in (2003, 2004)", "between 2001 and 2004" and "between 2001 and 2006". Each expects short and long pairs to cost the same and the step from four to six invoices to equal the step from two to four. A second lambda then filters on "From par join (select cliparcod" and expects 1 for 2001 and 2003 and 2 for 2001 and 2002. Separately, the NotaFiscalBalcao and RegistroImpressao tests each save MostraEscolhaImpressora, call RegistraImpressao and restore the test's choice by hand. At the end they empty nine hooks by hand and call LimpaRegistrosImpressao. If an assertion or early exit leaves the test body first, that clean-up never runs.

I'll add a helper, ComandosConstantesPorNota, to the shared test header that ContaComandos lives in. It takes the database, a callable that prints for a condition given as a QString, and the partner text fragment. Each test keeps its own way of printing: the one that needs EsqueceAgrupamentoNF puts that call inside its callable. So the helper never needs to know about grouping. I pass the fragment in rather than hard-coding it so the helper stays neutral about the SQL text. Both callers pass the same string. The assertions stay as they are, with EXPECT_GT on the short pair kept as the guard that anything was counted at all.

For the registration I'll use an RAII struct, ImpressaoRegistrada. Its constructor keeps the test's printer choice around RegistraImpressao. Its destructor clears the same nine hooks and calls LimpaRegistrosImpressao. This beats a shared fixture base class because the NotaFiscalBalcao test builds a fresh BaseImpressao inside a loop and needs registration per iteration. A scoped local object fits that loop. Copying is deleted so clean-up cannot run twice. Unlike the old RegistroImpressao code, the destructor does not restore MostraEscolhaImpressora. The constructor already put the test's choice back before the body ran, so the old restore is probably redundant unless the test body reassigns it. That still needs a look.

The header now needs core/GanchosImpressao.h and core/RotinasGravacao.h. The NotaFiscalBalcao test then no longer needs RotinasGravacao.h itself. The two counting tests keep their own check on the line count of invoice 2003. No new test is needed. The existing tests, now going through the helpers, must still pass and must still fail if statements per invoice start growing with its lines.